When someone adds or edits an SMTP connection from the command line with a user name and password but plain security, nothing tells them that those credentials would go to another machine unencrypted. They should get a warning on standard error, and there should be a documented --allow-plain-auth flag that silences it when a plain setup on a trusted network is intended.

Today runAdd and runEdit in ConnectionCommands store the connection and print "Added connection" or "Changed connection", and that is all. They never check whether a configured user and password would be sent in the clear. I'll add a private warnOfCleartextCredentials helper, declared in the header, and call it from both paths after the success line. It converts the stored Dict with SendingValues::GetSendingValueFromDict and asks CleartextCredentials::wouldTravelInClear. If that returns true and --allow-plain-auth is absent, it writes the warning to m_ctx.err, using the server name and suggesting starttls or tls. I'm reusing a shared CleartextCredentials check rather than doing my own security comparison, and the shared check probably also handles the exception for the local machine.

This is only a warning, not a refusal, because a server inside a trusted network may be plain on purpose. The exit status stays 0. The flag has to be accepted by both add and edit, so it goes into editFlags, and the summary text and header comment need to describe it. Because edit can change the user alone and keep the password, the check must run on the final stored connection, not on the options that were passed. Tests should cover four cases: add with plain security and a user to a remote host warns on stderr and still exits 0; the same command with the flag is silent; starttls or --no-auth is silent; and an edit that switches an authenticated connection to plain warns.